When the account list in the accounts window is empty, it shows nothing at all. A new user gets no hint that a right-click creates an account. The empty list should display a short prompt saying to right-click to create an account. This should match the hints the main window's record list and category trees show when they are empty.

Today TFormAccount sets up ui->lv1 with its five column widths and turns off last-section stretching. Then it builds PopupMenu1, which is where new accounts are created. With no accounts, the view is a blank pane. Nothing tells the user that the context menu is the way in. The main window is getting the same treatment for its record list and its two category trees, through the shared helper in controls/EmptyHint.h. I want the accounts list to use that helper rather than gain a placeholder row or label of its own. A fake row would leak into selection and into the model, and a label of its own would duplicate the helper's logic.

Installing the hint right after the header setup is enough. The helper presumably watches the model, so the hint should vanish as soon as the first account appears and come back once the last one is deleted. I still need to confirm that. The text, 点右键新建账户, follows the main window's 点右键新建记账 wording. A test should check that the hint shows on empty books and is gone once an account exists.